Several UI test classes each carry a near-identical copy of the code that logs a TForm1 into the demo backend. The copies have drifted, and only the balances test adjusts the CARINO when the login is for a salesperson. Logging a form in should work the same way in every test and be written once, so the tests stop diverging.

In the balances test, login points the form's connection at the demo port and runs DemoGirisYap. It then clones the connection, opens it, and fetches the BuyukGetir record, checking it with QVERIFY. It copies that record into loginRecord, overrides CARINO with dealerCarino when MusteriTipi() is at most 2, and finally calls KullaniciTipiUygula. The statement, previous-orders and content tests repeat these steps without the dealer override. The content test also builds its own ServerConnection instead of cloning, and it dereferences the record without checking it.

I am moving all of this into one shared helper, FormGirisYap, in a new formlogin header. It takes the form, the port, the computer and an optional dealer carino that defaults to 0. Each test's login then becomes a single call. The balances test keeps its behaviour by passing dealerCarino only for computers whose name starts with "DEMO-SATIS", and 0 for any other. That is a guess from the computer name in place of the old MusteriTipi() check, so the helper will probably need to apply the override only when the value is nonzero. QVERIFY only returns from the function it is written in. The helper therefore needs its own way to report a missing record, and I still need to decide on one. I will add a comment that a salesperson works for dealerCarino. The tests should confirm that a salesperson's loginRecord ends up with the dealer's CARINO and that a customer's login leaves its own CARINO unchanged.